In the planets-visible window, each row reads like "Saturne : Poissons": a label, then its entry. The entry sits at a fixed distance from the label. On a screen that draws the labels in a wider font than the one the page was laid out for, the entry can run into the label, so "Saturne :Poissons" reads as one word. The entries in a column should then sit a word space past the widest label, all at the same x. Where the labels leave room, they should stay at the layout's own x. Printed pages and both half-year screens should obey the same rule.

Today the drawing engine places a text at its own x. If `apresTextePrecedent` is set, it moves the text right to `FinPrecedent()` when the previous text ends further. `FinPrecedent` switches the surface to the previous text's font, size, bold, italic and kerning. It measures that text's ink, restores the surface font, and returns the greater of the recorded end and x plus the ink's right edge. That keeps a π clear of its bracket. It does not fit a label and its entry, for two reasons.

First, it leaves no gap. An entry pushed to the label's end touches it, with at most the white pixel its ink keeps. French typography wants a full word space after « : », « ; », « ! » and « ? ». Second, it works row by row. One wide label would shift only its own entry, so a column of entries would stagger. The fixed step (the label's x + 700 on the planets page) is right only for the font the page was designed with. A screen that substitutes a font such as DejaVu Sans for MS Sans Serif breaks it.

So I want a separate option, not a tweak to `apresTextePrecedent`. An element will carry the list of labels of its column, `libelles`, set through `ApresLibelles(...)`. When the list is not empty, the x becomes the greater of its own x and a word space past the widest of those labels and of the text just drawn. I measure each one as the label was drawn: from the previous text's x, in its font, taking the cell width or the ink's right edge, whichever is further. The word space is the width of " " in that same font. Every row measures the same list, so the entries in a column keep one x whatever the font.

The text just drawn stays in the maximum on purpose. A label the page does not list, such as a longer one, still gets its word space, and only its own entry moves. If there is no previous text, I fall back to `precedent_.fin`, as `FinPrecedent` already does. Both measures need the same font swap and restore, so I will pull it into a helper, `DansLaPoliceDuPrecedent`, that runs a measuring lambda. Then the two cannot drift apart. The planets page also has to declare its labels on its entries.

For the tests I need a reading of the recorded traces. The test helpers will get `BlancApresLibelle`. It finds a left text ending in one of those signs and a right text on the same line (their inks overlap at least half the shorter height). It returns the white between their inks along with the left font's space. The white is a sum of measured widths, so the check allows a tolerance, `Jeu`.

An engine test will draw a column of three underlined labels with entries in four cases. The first two are the design font and DejaVu Sans with a 700 step. The third is a 1200 step, where the entries keep their own x. The fourth has a wider, unlisted third label. Each pair must have at least a space of white, within tolerance. Listed rows must share the first entry's x, and the unlisted row must sit further right. When the entries are pushed, the tightest gap must exceed the space by less than a pixel, so nothing is pushed further than the widest label needs. The underline makes the cell end at the ink. A window test will show both half-years and print the year. It expects 16 pairs per row group (6 rows on screen, 12 on paper) and four columns each with one entry x at or past the label's x + 700. It also expects two screen pages and one paper page.